Rotating a photo in the viewer is only tested on upright JPEGs, and nothing checks what happens when the selected index points past the end of the item list. Rotation should also be correct for files whose pixels are stored turned and carry an Exif orientation tag, and an out-of-range selection should leave the file untouched instead of acting on it or crashing.

The current rotateLeftWritesTheFileInPlace test writes a single 400×300 quadrant JPEG with orientation 1, puts it in itemList, opens viewerOn(0) and calls RotateImageWithSender(1). Only the upright case is covered. A file stored sideways with Exif orientation 6 is where rotation is most likely to go wrong, for example by turning the raw pixels while the tag still applies its own turn. So I am making the test data-driven with an orientation column, with rows for 1 and 6. The file is written from storedForOrientation(quadrants(...), orientation), so both rows should display the same picture and the existing checks on the result should hold for both.

The viewer reads selectedItemIndex, and nothing pins down what it does when that index lies outside itemList. Before the real rotation I set the index to 4 while the list holds one item, call RotateImageWithSender(1), and expect no transform to be running and the file's bytes to be unchanged. Then I reset the index to 0 and continue. The viewer probably needs a bounds check before it starts the transform. That guard still needs a look in the viewer code.